The test sources still pass plain C string literals wherever a QString is expected: SQL parameter names in the exec helpers, keys in the QVariantMap rows of the filter data table, and the lookups into that map. They only compile because of Qt's implicit conversion from const char* to QString. That conversion is a Latin-1/UTF-8 guess made at runtime, and it stops the tests from being built with implicit ASCII casts turned off. Every QString in these tests should be written explicitly and encoded at compile time, in the same style the files already use for SQL text and names.

The helpers on Module (person, vaccination, exemption, linksOf) already write their SQL as u"..."_s literals. Their named parameters are still passed as bare literals, as in {{"F", fio}, {"D", birth}}. The same holds for the QVariantMap values in filterSelects_data, for the values.value("sex") style reads in filterSelects, and for the ad hoc UPDATE and INSERT calls on md.c().exec. Each of those keys is a QString, either in the parameter map or in QVariantMap, so every one of them goes through the implicit QString(const char*) constructor. That is the only thing these spots still depend on. If that constructor is disabled, the file stops compiling at exactly these lines and nowhere else.

The fix is to spell each key as u"X"_s. The file already relies on the Qt::StringLiterals namespace for its SQL and for the Cyrillic names, so nothing new has to be brought into scope here. QStringLiteral would also work, and some other tests use it for SQL text, but mixing the two styles inside one file would be noise. QLatin1StringView is a poor fit too: the map key type is QString, so a Latin-1 view would only be converted again. With _s the QString data is built at compile time and no conversion happens at runtime.

Not every bare literal has to change. The arguments to QTest::addColumn and QTest::newRow take const char* by design, so column names like "names" and row tags like "house numbers" stay as they are. The QList<int> item lists are untouched as well. In the lookups I have to keep the default value in values.value(u"perep"_s, true), because every row except the census one relies on perep defaulting to true when the key is absent. The nullable date in exemption keeps its QVariant(QMetaType(QMetaType::QDate)) fallback. Only its key changes, although the longer initializer no longer fits on one line and gets wrapped. The "house numbers" row reflows the same way to match the other rows' layout.

None of this should change what the tests do. The keys are plain ASCII, so the parameter names the SQL binds (:F, :D, :S, :C, :I, :E, :T) match exactly as before. The QVariantMap keys the data rows write still equal the ones filterSelects reads. The real risk is a typo that leaves a write key and its read key out of step. Say "ageDate" were written one way and read another: the lookup would silently return an invalid QVariant, and the row would fail in a confusing way rather than a compile error. So I will check each pair against the other.

The other test files carry the same pattern and get the same treatment. Those that lack it need the Qt::StringLiterals using-directive. The schema test's small str() helper around QString::fromUtf8 becomes unnecessary once its call sites convert explicitly. Any other sources that still pass bare literals into QString parameters probably need a look as well, before implicit casts can actually be switched off for the build.

As for testing, the existing data-driven cases already pin the behaviour down. Sex and epidemic indication should yield only "ИВАНОВ ПЁТР". The exemption row should yield "ИВАНОВА АННА" and "ПЕТРОВ ИЛЬЯ". The town, house and census rows should select their single expected person. The risk-group save test should keep the GRISK links it expects. If all of these still pass unchanged, the parameters and map keys are being matched exactly as before.